When the spin editor is opened on a grid cell whose text is not an integer, the "Cell does not contain integer value" error currently escapes ShowEditor as an exception. The user should instead see the error as a message box and dismiss it with OK. Editing should then go on normally, without the spin editor left open or a special editor still active.

Today ShowEditor on a spin-kind cell that holds "abc" throws EExtGridError, and the test catches it and checks the message text. In the running grid that means an exception is thrown out of the editing path instead of the user seeing the error. I want it reported as a box the user acknowledges. Keys typed behind it must wait until the box is handled, which the type-ahead scope now taken in the inplace editor's keyPressEvent is probably for. Where exactly the box is raised in the grid code still needs a look.

The test becomes TEST_F SpinOnATextCellShowsTheErrorAndEditingGoesOn. It scripts the dialogs with ScriptedDialogs, taken from the newly included DialogResponder header. It expects exactly one box with that message, answers IDOK, and checks that nothing is left pending once ShowEditor returns. The existing checks stay as they are: the spin editor is not visible and no special editor is active. Together they pin down that the error is shown rather than thrown and that the grid is not left half in the spin editor.